The frame module mixes window plumbing with presentation concerns, and the grid document code reaches back into the app layer for command ids, UI helpers and low-memory closing. Move these UI-level pieces behind a separate boundary, so the grid and app layers stop depending on each other in both directions.

Right now Frame.cpp owns the title-bar text. setTitleNoDocument, setTitleNewDocument and setTitleForFile build "Vorlix", "Vorlix <×>" and "name : Vorlix" by hand, which is why the file pulls in cstring and string. The command ids and Ui helpers live under app/, and DocumentWindow::handleMessage calls handleLowMemory from app/DocumentClose.h directly on WM_COMPACTING. That makes the grid code depend on app. I'll move CommandIds, Ui and FileDialogs to a ui/ directory and put the title functions in a ui FrameTitle header, keeping the same three strings. Then Frame.cpp and Frame.h drop the title functions along with the cstring and string includes.

To break grid's dependency on app, I'd rather not move handleLowMemory itself. Instead, startup stores it in gApp.closeForLowMemory, and the document checks that pointer for null and returns 0 when it's unset. Every user of the old app/ headers has to change its includes: the frame, the menu table, the command handling, the document's message handler and startup. Behaviour should stay the same. A test should check the three title strings and that WM_COMPACTING still closes the document once the callback is registered.